tanhLookup clamps its argument only to the ends of the whole table, [-40, 140], so large arguments read memory far out in a table whose entries there are all ±1. That touches more memory than needed on a hot audio path. Large arguments should read from a small, cache-friendly part of the table, and every result, the scalar one and each SIMD lane alike, must stay bit-identical to what the whole-range lookup returns today.

Right now tanhLookup clamps x to [-40, 140], with NaN falling to -40 through the `x > -40.0` compare, and then interpolates tanhTable at (x + 40) * 500. Past about ±20, tanh rounds to exactly ±1 in double (tanh 20 is 1 - 8.5e-18), so every table entry out there, and every interpolation between them, is ±1. Reading those entries costs cache without changing any result. My plan is to clamp at a new LookupTables::kTanhFlat = 20.0 instead, on both sides. I keep the same NaN-catching form of the compare, so NaN now reads as -1, which is the value tanh(-40) already gave. I could shrink the table itself, but that would change the (x + 40) * 500 offset and the padding rule. Clamping leaves the table and the index formula alone.

The vector tanhLookup in the lanes code probably needs the same clamp, so I still need to look at it. The comments on both lookups have to be updated too. The test should compare the scalar lookup and both lanes of a Two vector, one lane fed x and the other -x, against a whole-range reference with exact equality. It should sweep past both table ends and also cover NaN, ±infinity, 140, and points near 19.06, where the entries turn flat.